Velmora mishandles numbers it cannot read back. Form fields that are not in use, such as a Debye temperature while Debye is off, or the sample temperature, can hold "inf" or "1e999", and these are written to the ini file without a check. At the next start, one bad value throws away its whole element entry, so good f1 and f2 values are lost too. The cluster-size limit box also loses or trims text it cannot hold, and only refuses values below 1. Bad numbers should be refused as typed, never saved, and cost only their own field.

Today the form is read into the settings without any check of its number fields. The element-term check only looks at the values in use, and it checks the sample temperature only when some element vibrates. So with Debye off, "inf" in a TD(K) field or "1e999" in the temperature goes straight into the ini file. When the file is read back, a non-finite F1, F2 or Debye_K_ marks the whole element entry as unused. The start-up message then says the table's or the default values are taken instead. In the case I care about, Cu keeps f1 -2.5 and f2 0.5, but one "inf" Debye value wipes them out.

I'll fix both ends. On the writing side, every number field of the form gets checked whenever the form goes into the settings, whether or not the field is in use. The fields are the sample temperature, then f1, f2 and TD(K) of each row, in form order. Each is refused by the same rule the calculation uses, so I'll pull that rule out of the element-term check into one shared term check that can also show the text as typed. The messages then read "Illegal Temperature of Sample (K): 1e999 (a finite number is needed)" and "Illegal TD(K) of Cu: inf (a finite number of 0 K or more is needed)". The temperature gets only the finite test here; refusing it below 0 K stays limited to where it is used. Remembering the form's element values must not keep an unusable number either. There it falls back to the value last given for that element.

On the reading side, a bad value costs only its own field, which starts from 0. Its other fields and the rest of the file are still used, and a second entry of an element is still not used. The start-up message becomes "Values of the ini file … were not used; each field named starts from 0 instead:", followed by each item once. I'm not going to clamp or replace bad fields with table defaults. Zero is plain and predictable, and the message says so. In the existing start-up test the Fe F1 "nan" now gives 0 while Debye_K_ 470 survives, and the expected text also lists a second Fe entry.

The cluster-size limit box has its own version of this problem. The test currently calls insert, which skips the way keys are really validated. I'll switch it to QTest::keyClicks, so the box handles each character as typing does. The allowed range is 1 to 100000 with at most 1 decimal. Text outside it must stay in the box, with its background marked (255,200,200). Calculate then refuses it with a title of ERROR and one of three reasons: out of range, not a number, or more decimals than the box holds. No command is sent. Values like 150, 1.0 and 100000 are taken exactly, and the test compares the metres with EXPECT_DOUBLE_EQ. It also clears the viewer requests after each accepted case so the next case's empty-commands check means something. The box probably needs its own validation so that invalid text survives leaving it.

The new app test walks through the whole story. It loads a Cu cluster, uses anomalous values, turns Debye off, and puts "inf" and "1e999" in fields that are not in use. Then it checks that the hologram button refuses the temperature first and TD(K) second, and that no ini file appears until both are fixed. Next it writes an ini the way an earlier version would have, with "inf" in Temperature_K_ and in both Cu entries, and restarts. One message must name exactly those three fields. The temperature must show "0", and after reloading Cu the form must show f1 -2.5, f2 0.5 and TD(K) 0, with no further boxes.

Edge cases I'll watch: blank element rows get named "of row N", the "-0" and padded " 1.5 " values stay accepted when read, and there is no double reporting between the form check and the element-term check.